The appearance and typography controllers each handle their own menu items. They turn a menu item's target string into a theme or mode, and they decide each item's check mark and whether it is enabled. That is UI glue mixed into model classes, and the rules are split across controllers. The menu handling should live with the rest of the appearance menu actions. The controllers should keep only plain model operations that the actions layer can build on.

Right now AppearanceController has a MenuAction enum and two entry points, selectThemeMenuItem and selectModeMenuItem. These parse an optional target with themeIDFromRaw or appearanceModeFromRaw and ignore anything they cannot parse. It also has validateMenuItem, which returns on, mixed or off for themes: on for the current theme, mixed for the remembered theme of the other appearance. It returns on or off for modes. It leaves the state unset for a missing or unknown target, and it always returns enabled. To do this the header pulls in MenuItemValidation. TypographyController carries a parallel enum and its own validateMenuItem. I am moving all of this into the appearance actions, which the typography header comment will now point to as Actions/AppearanceActions. The controller keeps select(ThemeID), select(AppearanceMode), currentThemeID, mode and the selected light and dark IDs. Those are all the actions need.

I am not keeping thin forwarding wrappers. The goal is for the controller to know nothing about menus. The one thing the actions cannot get from public state is whether restoring theme typography would change anything, so TypographyController gains canRestoreThemeTypography. It uses the same helper that restoreThemeTypography now applies. Callers of the removed methods, and the MenuItemsCarryTheirTargets test, must move to the actions. A test there should pin down the on/mixed/off states, the unset state for unknown or missing targets, and that a bad target selects nothing and makes no announcement.